The inverted-index header documents its helpers with ordinary `//` comments, so the documentation generator and editor hovers never pick them up. Several of the most important members have no comment at all: the index struct itself, `row_count`, `sync_to`, `promote` and `apply_row_parity`. The biggest gap is that nothing warns a caller that a rebuilt store must be followed by `reset` before syncing again. Without it, the index silently keeps describing the old rows. The header should carry proper doc comments on every public piece, matching the documentation pass going on across the other headers.

The header holds `xor_words`, `for_each_set_bit` and the `InvertedIndex` struct with its Sparse/Dense column variant. Today the comments that do exist are plain `//`, and a doc tool ignores them. Other headers in this pass, such as the thread pool, the emit cutoff and the term-row walk, are switching to `///`, so this one should match. That part is mechanical: the text of the existing comments on `xor_words`, `for_each_set_bit`, `reset` and `combine` stays as it is, with only the marker changed.

The real content is in the members that have no comment yet. `sync_to` reads `store.len` as the new total and indexes only the rows past `row_count`. It has no way to notice that the store behind it was rebuilt rather than appended to. If a caller rebuilds a partition's store and calls `sync_to` again, the stale columns stay and only the tail gets indexed. I want the doc comment to say this plainly: it indexes rows appended since the last call, and a rebuilt store needs `reset` first. I'm documenting the contract rather than adding a length or generation check inside `sync_to`. A check would cost something on every sync and would still miss a rebuild that ends up at the same or a greater length. The `reset` method already exists for exactly this purpose. `row_count` gets a matching note: it is the store's length at the last sync.

The struct comment should record the ownership model. The index belongs to one partition and is owned with it by one task at a time, with no lock. That is worth stating because the pool's operations may run concurrently, and a reader could otherwise assume the index is meant to be shared. The new `EmitCutoff` comment makes the opposite point for its own type: it is shared read-only across a phase's tasks.

`promote` turns a Sparse column into a bitmap of `n_words` words and returns early on a Dense one. The comment should say that the Dense case is left untouched, and it should not claim anything about whether a Dense column gets resized to `n_words`. `apply_row_parity` XORs the row parity into `out`, but only over `min(out.size(), row_parity.size())` words. I'll say "over the words both have" so nobody expects it to grow either vector. I'll also name its role as the odd-generator step of the Majorana test; that connects with the Majorana generator reader being declared in the dispatch header.

There is no behaviour change, so no new test is needed. Still, the rebuild contract I'm writing down deserves one if it doesn't already exist. It would append rows, sync, then rebuild the store, call `reset`, sync again, and check that `combine` matches a freshly built index. The suite probably needs a look for that. I also need to confirm the build still passes with `///` placed before the template declarations.